Putting a file onto a disk image over an existing file of the same name is not robust. If the work is interrupted partway, the name can end up with a partial file or with no file at all. What we want is a way to swap the finished new copy in for the old one. At every moment the disk should hold either the old file or the new file under that name. At worst it may have some lost clusters, never a missing or half-written file.

The file system can rename and delete, but neither helps with the swap at the name. Deleting the old file and then renaming the temporary onto its name leaves a window where the name is gone. So I'm adding `FileSystem::Replace(source, target)` for two files in the same directory. It works as three separately committed `Call`s, each of which leaves a sound disk. The first marks `source`'s entry `kDeleted` after copying its 32 bytes aside, which leaves its chain as lost clusters. The second copies bytes 11 onward of that saved entry into `target`'s entry. That covers the attributes, time, date, first cluster and size, but keeps `target`'s name. The third frees `target`'s old chain. The order matters: if `target` took over the chain before `source` went, an interruption would leave two entries sharing one chain. Each later call resolves `target` again rather than trusting the state from the earlier call.

I refuse several cases up front. Names on different drives or in different parents fail with `kNotSameDevice`. Naming the same entry twice fails with `kAccessDenied`, as does a `target` that is a directory or read-only, or a `source` that is a directory. An empty `target` has first cluster 0, so I still need to confirm that `FreeChain(0)` does nothing. `ImageWork::Put` has to change to write under a temporary name, call this, and clean up leftover temporaries. Tests should pin down the contents, attributes and stamp of the result, that the `source` name is gone, and that the old clusters are freed. They should also check each refusal, and that stopping after the first or second call still leaves a valid `target`.